Column padding goes wrong when a text holds bytes that are not well-formed UTF-8, such as a stray continuation byte, an invalid lead byte or a sequence cut short. The padding code can treat that byte as the start of a four-byte character and skip the ASCII that follows, so the width comes out wrong. Malformed bytes should count one at a time, the same way the other UTF-8 prefix code reads them.

Pad finds each character's byte length from the lead byte alone. Below 0x80 is one byte, a 110xxxxx lead is two, 1110xxxx is three, and anything else is four. So a lone continuation byte, or a lead such as 0xF8, takes in the next three bytes, and any ASCII among them is never counted. The Utf8Prefix helper in another file has its own rule: a lead such as 0xF8 is one byte there. The two disagree. Neither one checks that the continuation bytes are really there.

I'll put one shared Utf8CharLength next to the CP932 helpers in platform/TextFile and call it from both places. It accepts a lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 only when the whole sequence fits in the string and every following byte is 10xxxxxx. Anything else is one byte. Because of that, Utf8Prefix can never go past the end, so its clamp can go. In Pad, the three-byte code-point decode and its i + 2 bound stay the same. Tests should cover a stray 0x80 before ASCII, a three-byte lead cut off at the end of the string, 0xC0 and 0xF5 leads, and ordinary multibyte text, which should keep the same width as before.